When a keyword search in the help finds nothing, the web page has no way to show the help window's own "nothing found" line in the reader's language ("de", "en" or "nl"). The page should get that exact wording, so the browser and the native window say the same thing.

The help search in C++ already builds a "nothing found" line: search_help returns a result that carries nothing_found, worded for a language code. The exported functions, such as zw_piece, hand strings back to JavaScript, but none of them exposes that line. The page knows the language only by its folder name, so the new export takes the search text and the folder and maps the folder to a code by comparing against help_folder(c) for each c below kLanguages. Calling search_help with an empty set of pages gives the nothing-found wording directly, and nothing has to be duplicated in JavaScript.

An unknown folder falls back to code 0, whichever language that is. If two codes shared a folder the last would win, which probably cannot happen. The JavaScript side still needs a look to make sure it calls this when the page finds no hits and releases the string the way hand expects. A test should check the line for each folder with a sample text, and the fallback for an unknown folder.